`TQuestions::QuestionWords` picks what to decode with a bare integer mode. 0 gives the question's words, 1 gives the same without a leading punctuation pair, 2 gives the answer, and 3 gives both. Callers in tests, the fuzzer and prejump computation pass these numbers, and readers have to look up the header comment to see what `1` or `3` means. I want each caller to name the choice explicitly, so call sites read clearly and an out-of-range mode can no longer be passed by accident.

Today `QuestionWords` takes `int mode`. It decodes the question when the mode is 0, 1 or 3. In mode 1 it then drops the first pair if its word index is 0, shifting the rest down and decrementing the count. It decodes the answer when the mode is 2 or 3. Any other integer silently decodes nothing. I'll replace the parameter with a scoped enum nested in `TQuestions`, with four values: Question, QuestionWithoutLead, Answer and QuestionAndAnswer. The question branch becomes `which != Answer`, and the answer branch becomes `which == Answer || which == QuestionAndAnswer`. Nesting it keeps the name tied to the one function that uses it. A pair of bools was the other option the code suggests, but it would allow a meaningless "drop the lead but not the question" combination. The header comment also has to describe the return value: the answer's pair count, or 0 when the answer isn't asked for.

Every caller needs updating: `QuestionPlainText` (Question), the fuzzer (QuestionAndAnswer), `ComputePrejumpWords`, and the two reference loops in tests (QuestionWithoutLead). Any remaining caller elsewhere probably still needs a look, though the compiler will flag an int passed to an enum class. In this test I keep every expectation unchanged and only switch to the named values. That pins down the behaviour: QuestionWithoutLead gives 7 when the question begins with a word, Answer leaves the question count at 0 while returning 4, and a question opening with a quote gives 7 versus 6. I also reword the comments that said "mode 1".